The list-file writers (removing, replacing, appending and adding a list) are to hand back a result that carries more than a bare status. The property tests that drive these writers over many generated files still compare the writers' return values directly with a status, so they will stop building once the writers change. The tests should keep checking exactly what they check now: a missing list is reported and leaves the file untouched, a list without words is refused and changes nothing, and a successful write reports success.

Today these tests treat each writer's return value as a Status. writersThatFindNothingLeaveTheFile compares RemoveList and ReplaceList directly with Status::ListNotFound. removeOne compares RemoveList with Status::Ok. replaceOne stores ReplaceList's result in a const Status, and addAtTheEnd picks AppendList or AddNewList in a conditional expression and stores that in a const Status. Once the writers return a result object, every one of these stops compiling. The fuzz driver in another file has the same pattern in create, appendNew, edit and remove, so it needs the same treatment.

I could give the result an implicit conversion to Status so that callers compile unchanged. I would rather not. It hides whatever else the result carries, and a comparison such as result == Status::Ok could quietly resolve in ways nobody intended. Reading the status member explicitly at each call is short and makes plain which part of the result a test relies on. The conditional in addAtTheEnd needs care. Both branches must yield the same type, so I take the status member inside each branch rather than around the whole expression. In replaceOne I take the status where the result is first stored, so the later comparisons with Status::NoWords and the rest stay as they are.

No expected behaviour changes. The checks stay the same. A missing list gives ListNotFound and the stored bytes equal the original. Entries whose kept pairs are empty give NoWords with the file untouched. Removing a shown name gives Ok. The tests should keep pinning exactly these, so that the changed return type cannot alter what the writers do to the file. Whatever the result carries beyond the status is probably worth its own checks later, but I will not assume its contents here.